The sequential-file tests spell out one assertion per line even when the checks belong together: two reads in a row, four names that must all fail to open, two conditions on a single id. The tests are longer than they need to be, and when one check in such a run fails, the report shows only that one value, not the rest of the group. The wanted result is the same tests with the same behaviour pinned down, but with related checks expressed as one comparison or one loop. The related test files are being tidied the same way.

Today WriteAfterReadingLandsAfterTheLastLine reads "one" and "two" with two separate EXPECT_EQ calls, writes "THREE", then reads "four" and an empty line separately. IdsAndFailures repeats rt_file_open_read(-1, …) == 0 four times: for a missing file, the directory itself, an empty string and nullptr. It then checks the dynamic id against 0 and -1 in two lines. All of this is correct, just verbose. When one step in a run goes wrong, seeing its neighbours in the same failure message helps.

I'll compare pairs of reads as a Lines built from two line(file) calls against the expected pair. The order of those two reads matters, and a braced initializer list evaluates its elements left to right. A function-argument list gives no such guarantee, which is why I'm not using something like std::pair(line(file), line(file)). I'll leave a short comment saying so. I still need to check that Lines is declared for this file and compares and prints as a sequence of strings. The failing names become a loop, with the name streamed into the message so a failure says which one. nullptr can't be streamed as a char*, so it prints as "null". The joined path has to be held in a named std::string first, so that its c_str() stays valid for the whole loop. I also need to check that dir.path() returns something that outlives the range initializer. If it returns a temporary string, the pointer taken from it would not survive into the loop body before C++23. The id check becomes a single EXPECT_TRUE. That loses the printed value, which I accept here.

The assertions must keep the same meaning. Reads still happen in the same order around the write, the final file contents are unchanged, and each failing name still has to answer 0. Other test files get the same grouping, using tuples, pairs, vectors and loops.